Some comments in the script loading header, and in the picture property tables elsewhere, refer to "Step 1", "Steps 2-8" and "Step 7/9" of a numbered start-up or apply order that the reader cannot find. Those comments should instead say directly what each function or table does and what it depends on, so readers need no outside numbering.

Right now the comment on LoadConfiguration calls it "Step 1 of the start-up order", and the one on LoadScriptFiles calls it "Steps 2-8". The property tables kPictureProperties, kRuleProperties and kTextureProperties are labelled "Step 7" and "Step 9". Those numbers assume a numbered sequence the reader has on hand, and nothing near these declarations defines it. If that sequence changes, the numbers go stale without anyone noticing. The facts worth keeping are the ordering relations. Configuration is the first compiled file read. Each later file needs the ones before it. The rule properties apply before the texture arguments, and the texture properties apply after the capture switch.

I'm rewording the comments only, not touching code. Every concrete detail but the note that command definitions build the command table stays: the 0 x 0 screen taking the desktop size, the 108180 and 104070 codes, the 0 or -1 results, and the note about the unscrambling key coming from build_words.h. I'll check for other "Step N" references elsewhere in the project. Nothing changes at runtime, so no test is needed.